Right now there are two separate material types. One lives with the xraylib lookups in the spectrum code and holds a "composition" list. The other lives in the engine and holds "elements". It also has two different dry airs. Code that builds a material once and asks for its attenuation has to pick one of the two types or convert between them. There should be a single photon-level material type that both the xraylib cross-section lookups and the material library use.

The xray header currently defines its own Material struct with a name, a density and a list of (Z, mass fraction) pairs called composition. Next to it sit element(), nistCompound() and a dryAir() built from xraylib's NIST "Air, Dry (near sea level)". The engine's material.h already has a Material with an elements list, materialFromFormula and a materials::dryAir() using the NIST fractions. I plan to move the xray functions into kv::photon::xray and have them take that single kv::photon::Material, so the duplicate struct goes away. element() and nistCompound() move into the material source under kv::photon. They keep their xraylib error handling and their runtime_error messages, and they now fill elements. mixture() iterates m.elements instead of m.composition.

I'm dropping xray::dryAir() rather than keeping both. The two airs differ: xraylib's copy gives nitrogen 0.755267 and its fractions sum to 0.999999. The physical_data generator has to keep the xraylib composition for now, so it will still call nistCompound by name. Switching it would change MUs12.dat at one value (0.8 keV). Every caller of the old namespace and header needs updating. A test should pin down that nistCompound's elements match xraylib's fractions, and that the MUs12 output stays byte-identical.